LoadInterface() currently assumes the first call happens before any other thread calls in. If several threads hit the interface wrappers at the same time, the table can be filled twice or read while half-filled. Concurrent first calls should load exactly once, print the banner once, and have every caller see either the empty table or the complete one.

Today LoadInterface() reads KDR_HOME, returns 0 when g_library is set or g_load_attempted is 1, and otherwise fills g_table with no lock. Interface(), InterfaceSlot() and the If_ wrappers read g_table directly. Two threads that race the first call can both pass the check and both load. A third can read slots that are only partly written. The header comment says the first call must come first, which puts the burden on callers. I would rather take that burden away.

I plan an atomic three-state flag. A compare-exchange picks the one loader. The other callers wait until the state reads loaded, then return 0, the same as a later call. The load finishes with a release store, and every reader acquires the state through one accessor that returns an empty table until the load is done. A mutex would also work, but the acquire load keeps the steady-state reads cheap.

Every direct use of g_table in the wrappers has to go through that accessor, and the header comments need updating too. A test should start several threads at once calling a wrapper. It should check that all of them reach the library stub, that the banner is printed exactly once, and that nothing is written to standard error.